On a till whose product tile wall fills the whole screen, two things about the tiles need to work properly, and today they probably do not.

First, if the wall cannot refresh (for example, a table it reads is missing), the till should show a balloon that sits entirely on the screen. The balloon should state the real database reason, and the text should not end in an empty "()".

Second, if another till has deleted a product and the cashier taps its tile, the sale should stay unchanged. The till should show exactly: "\"Peynir\" başka bir kasada silinmiş; satışa eklenmedi. Karolar yenilendi." Then the wall should refresh so the stale tile is gone.

Error text for the user comes from `hataMetni`. Right now it picks `databaseText()` when that is non-empty and falls back to `text()` otherwise, then trims the result. The driver adds the SQL state in brackets after the message. When the server sends no state, as with a lost connection, the message ends in a bare "()". That bracket pair means nothing to a cashier, and it ends up in whatever balloon or dialog shows the error. `hataMetni` is the one place this text is formatted, so I fix it there and not in the balloon or in each caller.

In `hataMetni` I trim first, so trailing whitespace cannot hide the brackets. Then, if the text ends with "()", I drop those two characters and trim again. A non-empty state such as "(42S02)" stays, because only the empty pair is removed. Removing every bracketed suffix would be tempting, but it would also throw away useful state codes.

The balloon's position is the second problem. When the wall fills the available screen geometry, a balloon anchored to it can end up partly off screen. The fix is to keep the balloon's geometry inside the screen's available area. The positioning belongs in the balloon code, and I still need to check how it chooses its anchor and whether it uses `availableGeometry` of the right screen. The tapped-tile path also needs a look. Tapping a tile for a product that no longer exists should not add a row. It should report the product by name with the agreed sentence and refresh the wall right away, so the next tap hits a live tile.

The test runs once per database engine through `kxMotorSatirlari`. It sets the till window to the screen's available geometry, shows the products, finds the wall named "dxTileControl1" and waits for three tiles. It deletes "Peynir" behind the till's back and clears the dialog hook. Tapping the third tile must leave the basket empty and record exactly one message with the exact text. The wall must then drop to two tiles, and tapping the first of them must add one row, which shows the refresh really worked.

For the failure half, the test renames `tblDosya` so `DegistiyseYenile` fails and returns false with exactly one message. The last balloon must be visible, and its message must equal the recorded one. The message must mention tbldosya in any case and must not end with "()". Its geometry must be contained in the screen rectangle, and the failure output prints x, y, width and height so an off-screen placement is easy to diagnose.

The test then renames the table back. If an earlier assertion fails, the rename back is skipped. I probably rely on each test getting its own `TestVeritabani`, but that is worth confirming so one failure does not break later tests on the same engine.